Pushing rows from a counter to the venue server is far too slow for big batches. Each row costs two or three separate queries, and every round trip takes a millisecond or more on a venue network. A counter returning after a day away, or one seeding a new venue with a year of records, can push tens of thousands of rows. The whole batch should settle in a fixed number of statements. The outcome must not change: the same stored, already and set-aside counts, the same conflict detection, and bodies kept byte for byte.

Today `pushRows` records the counter's contact and then loops over the batch, calling `pushRow` for each row. `pushRow` first queries both `venue_rows` and `venue_conflicts` for that counter's `counter_seq`. If the number is already taken by the same kind, id and body, the row counts as already there. If another row holds it, the push fails with the "records are older than the venue's" error. For append-only kinds it then queries for any stored body under the same kind and id. An equal body counts as already, and a different one goes into `venue_conflicts`. Otherwise the row is inserted into `venue_rows`. That is two or three round trips per row, so the cost grows with the batch, and on a venue network that cost is what hurts.

I want to read everything the batch needs up front and then decide each row in memory. One query collects what the server holds under all of the batch's numbers for this counter, in both tables, passing the numbers as a bigint array with `= ANY`. A second query collects the bodies already shared under the batch's append-only kinds and ids, by joining `venue_rows` against an unnest of two text arrays. With those two maps, the loop sorts each row into stored, already or set aside. Then two inserts write everything: one into `venue_rows` and one into `venue_conflicts`, each an `INSERT ... SELECT FROM unnest(...) WITH ORDINALITY ... ORDER BY n`. The ordinality keeps the batch's order, so the server's numbers follow the counter's as they do now. The alternative of a multi-row `VALUES` list with numbered placeholders would need dynamic SQL and could hit parameter limits on large batches. Arrays keep the statement fixed at seven parameters.

The per-row loop got one behaviour for free: a later row in the same batch saw earlier rows from that batch, because they were already inserted within the transaction. I have to keep that. When an append-only row is going to be stored, I `try_emplace` its kind and id into the shared map. A later repeat with the same body then counts as already, and one with a different body goes aside. When the shared query finds several bodies for a key, I order by `server_seq` and keep the first, so the comparison is against the earliest stored body. The old `LIMIT 1` had no ordering at all.

The risky part is the array literals, since I'm sending everything as text. Every text element has to be quoted, with embedded quotes and backslashes escaped. Otherwise an id of `NULL` becomes a null, an empty string vanishes, and braces or commas break the literal. Bodies go as a bytea array in hex form, `"\\x..."`, with the backslash doubled inside the quoted element, so every byte value survives. On the way back I decode bodies with `byteaBytes` and compare them in C++ instead of in SQL.

`rowValues` and `pushRow` go away. The includes need `<array>`, `<map>` and `<utility>`. The `last_seq` update after the loop stays as it is. I should check whether a batch can repeat a `counter_seq` within itself; the held lookup only sees what the server had before the batch.

A test should push one batch whose ids and bodies carry quotes, backslashes, braces, commas, a literal `NULL`, an empty string, and all 256 byte values. The batch should also repeat one append-only ticket three times: once first, once with another body, once as first again. The expected result is four stored, one set aside and one already, with the pulled rows in counter order and byte-identical. The set-aside row should be number 5 with its second body. Pushing the whole batch again should report all six rows as already.